On machines whose OpenGL is drawn by the processor (Mesa's llvmpipe and similar, as under Xvfb or without a graphics card's driver), the mirror window still picks the OpenGL path because the context reports version 3 or newer. That path costs several times what the QPainter fallback costs for the same picture. The painter path itself is also wasteful, because it converts each picture at its own size and lets QPainter smooth-scale it. The window should draw with the painter on software OpenGL, and that painter path should be cheap. Tests and benchmarks still need a way to exercise the shader on such machines.

Right now every FrameRenderer calls openGLUsable(), which creates a QOpenGLContext and a QOffscreenSurface, makes the context current and accepts any context whose major version is at least 3. This has two problems. The probe runs again for every window, and creating a context takes milliseconds. The check also only looks at the version, so Mesa's llvmpipe passes, because it reports a modern GL. On such a machine the BT.709 shader runs on the processor, and that costs more than simply converting and copying the picture.

I will probe once and cache the result in a function-local static. It records whether a context was made, its major version and the GL_RENDERER string, which I read through context.functions() while the context is current. The decision goes into a pure static function, chooseBackend, that takes those facts plus a "software allowed" flag, and a separate isSoftwareRenderer that lowercases the name and matches known software rasterizers: llvmpipe, softpipe, swrast, "software rasterizer", "swr " and lavapipe. Keeping these pure means tests can cover the decision without needing a particular machine. I considered adding the name check inside the old function, but then it could not be tested and it would still run the probe for every window. The static is first touched when a FrameRenderer is constructed, so a QGuiApplication should already exist by then.

Tests and the bench still need to exercise the shader under Xvfb. So I add a process-wide atomic flag with a static setter. The constructor reads the flag every time and does not cache it, so toggling it affects only renderers created afterwards. The end-to-end window test can turn it on just around open() and turn it off again. The flag is atomic because it may be set from outside the GUI thread's setup code.

Once llvmpipe machines use the painter, the painter path matters more. Today it converts at the picture's own size and then scales with SmoothPixmapTransform, which is a costly per-pixel filter. Instead I want painted_.convert to produce the image directly at the pixels it will cover. That is the widget size times devicePixelRatioF(), passed through targetSize so quarter turns get their dimensions swapped before the rotation. When there is no rotation, no mirroring and the size matches, the paint event becomes a plain drawImage at the origin. Otherwise it keeps the rotate-and-stretch path, measuring with the image's deviceIndependentSize so high-DPI scaling stays correct. I still need to check that RgbConverter sets the device pixel ratio on the image it returns, or the maths here will be off. Because the widget is opaque, I fill with black only when nothing covers it: no picture, the GL view is active, a failed conversion, or a turned, mirrored or differently sized draw. On the direct copy path I skip the fill.

Some edge cases to keep in mind. Rounding the covered size to whole pixels under fractional DPI could leave a sliver, in which case the direct path's size check fails and the scaled path takes over. Odd widget sizes smaller than the picture must still put each quadrant's colour in the right place. If the context was not made at all, the result must be the painter, whatever the flag says.

On tests: unit cases for chooseBackend with a failed context, version 2, llvmpipe with and without the flag, and a hardware name. Also case-insensitive matches in isSoftwareRenderer. The read-back test should run each rotation at the picture's own size and at scales of 0.6 and 1.5, so the converted-to-size and stretched paths are both checked. Under the display variable the test file turns on software OpenGL so the shader is still covered there. The header comment and the bench description need updating, and the bench can print the window and drawn sizes.